When several charts are loaded from places far apart, the first view tries to hold them all. It ends up showing mostly open ocean at a tiny scale, and the charts the user cares about are lost in it. Home does the same. The opening view also sits on an arbitrary spot at 30°N 119°E instead of the demo harbour. The Go To dialog rejects positions written in degrees, minutes and seconds. Its error messages are vague, and a long message can be cut off. The first view and Home should show the loaded charts that belong together. Positions with seconds should be accepted, and errors should say what was not understood.

Today the first view and the Home key both fit the view to every loaded cell through fitViewToCells. When the cells are scattered, that rectangle is mostly empty water. Take the demo harbour near 19°N 110°E plus two Puget Sound approach cells: the result is a world-scale view where the cells may not be drawn at all. Before any load, the view starts at 30°N 119°E, which is nowhere in particular. The tests show this in the 30°0.000′N and 119°0.000′E labels.

I want the fit to choose the cells that join or lie near each other, take the biggest such cluster, and fit to that. Cells of different charting purposes rarely interleave. A cluster is what a mariner means by "my charts", whereas a bounding box over everything is not. I'll put the grouping in its own unit, CellGroups.h, and expose fitViewToLargestGroup, so the tests can compute the expected view the same way the window does. I could instead drop outliers by distance from the centroid, but with two regions of similar size that has no clear answer. Picking the largest group does. Ties and the "touching" tolerance still need care, and so does whether "largest" counts cells or area. The test only needs the two adjoining Puget cells to beat the lone demo cell, so count is enough there. Its centre lands at the chart y midway between those of latitudes 47.0 and 47.4, and at longitude −121.9. The scale stays below 1:2,500,000, both cells are drawn, and after a pan and a zoom-out, Home returns exactly there. The start position moves to the demo harbour, 18.95°N 110.56°E, so the view lies on it even before a read. With a single demo cell loaded, I expect drawnCells to hold just that cell. The old guard on cellList().size() can then go.

The window layout changes in the same work: the chart becomes the central widget, and the object panel becomes a dock on the right. Pixel positions therefore belong to the chart, not the main window. Wheel, press, move and release events in these tests have to go to window->chart(). The fitted harbour corners and the Go To centre have to be checked against the chart's rect and size. The fixed point {431, 343} used for zooming becomes the chart's middle, because the window's middle no longer matches it.

For Go To, the parser today reads degrees or degrees-minutes only. "47 16 30 N" gets a bare format error, and "4x7 N" gets "not a number". I'll accept a third number as seconds, in plain, symbol (°′″) and Chinese 度分秒 forms, for latitude and longitude alike. The rules need explicit messages. Minutes must be whole when seconds are written, and seconds must be under 60. Four numbers, or text that is not a position at all such as "abc" or "Seattle", get "无法识别纬度/经度" with the input quoted back, so the user sees what was misread. A garbled number also gets a hint to write degrees and minutes. The existing messages for a wrong hemisphere letter, a sign, or out-of-range values stay as they are.

The dialog must then fit the longer text. The error label, found by the object name "error", has to lie wholly inside the dialog. Its height must be at least heightForWidth at its width once events are processed, so word wrap is not clipped.

The tests should pin down the new start labels 18°57.000′N and 110°33.600′E, fitViewToLargestGroup replacing fitViewToCells in both the first-view and Home checks, each new seconds form with its exact decimal value, the new error wording, and the dialog's growth.